Every time phase 2 reads an event whose family matches the evidence source, check_evidence_list builds the error label "payload.<key>" as a string, even when nothing is refused. That is wasted work on a hot path. The label should be built only when a check actually fails, and error wording should stay as it is today.

Today check_evidence_list looks up the evidence list in the payload and then eagerly builds `what` as std::string("payload.") + evidence.key. It passes that string to core::as_list and captures it in the per-element lambda that names "[i]" for core::as_map. The element names are already lazy, because as_map takes a callable. The list name is not, so every matching event pays for a string concatenation that is used only when a check refuses. This runs for every such event phase 2 reads, so the cost adds up.

My plan is to turn `what` into a lambda that returns the string, hand it straight to as_list, and have the element lambda call what() to get its prefix. That assumes as_list accepts a callable name the way as_map does; I still need to confirm that overload exists. I'll add a short comment explaining why the name is deferred. The resulting messages must be unchanged. A test should pin the exact text for a non-list value ("payload.<key>") and for a non-map element ("payload.<key>[i]").